When the program quits, a long text copied to the clipboard from one of its boxes is gone, because the program itself served it. A copy should outlive the program by passing to the clipboard manager, as ordinary Qt clipboard contents already do.

Right now `X11SelectionOwner` holds the clipboard on its own X11 connection and serves long texts from a thread running `serve()`. It watches `QClipboard::changed` to let go when the toolkit takes the clipboard. Nothing happens at quit, though, so when the window and the connection go away the selection goes with them. Qt's own clipboard has a way to hand its contents to a clipboard manager at exit, and that is the path I want to use rather than writing the SAVE_TARGETS exchange myself.

My plan is to connect `QCoreApplication::aboutToQuit` to a new `handToToolkit()` slot. If `offered(X11Selection::Which::Clipboard)` still has pieces, that slot wraps them in a `LongTextMimeData` and calls `QClipboard::setMimeData` with it. Only the clipboard is handed over, not the primary selection, because that is the one a manager keeps. Handing it to the toolkit will likely fire `takenByToolkit`, which clears our offer, and that is harmless at quit. If nothing is offered, nothing is set. I still need to check that `LongTextMimeData` yields the full text when the manager asks for it.